The welfare section of the user centre cannot yet open its activity and gift pages, because their screens are never registered when the section sets up its interfaces. Opening them should produce the real pages, just as the server and platform-coin pages do now.

Right now DVSuWelfareVC::registerInterfaces calls the base DVWelfareVC registration, then registers only DVServerVC and DVSuPtbVC. Any lookup for the activity or gift screens by identifier probably comes back empty. The `child(const char* identifier)` helper in this file suggests the welfare tabs are built by identifier, so those tabs likely come up blank or fail. The fix is to include DVActivityVC and DVGiftVC and call their own registerInterfaces next to the others.

I considered registering their controllers inline through the registry. Letting each page register itself matches how DVServerVC, DVSuPtbVC and, in the tab bar, DVSuCouponVC and DVSuBillVC are handled, and it keeps any nibs or cells those pages need with the page. I still need to check that registering twice does no harm if the base class already covers either page. A test should open the welfare section and confirm the activity and gift children resolve to the right types.